The MIDI backend built on RtMidi is being replaced by one that talks to the system MIDI layer directly, so the RtMidi-based class goes away. The bank-transfer benchmark still builds against it and must move to the replacement so it keeps compiling and measuring.

The bench builds a morvane::MidiPort on an RtMidiBackend called "bank-bench". It finds the simulator's ports by name, sim + "-out:out" for input and sim + "-in:in" for output, and then times a bank transfer against the expected cost of 10 bits per byte plus the instrument's pauses between blocks. Once the RtMidi class is gone, the include and the constructor no longer resolve. So I switch both to SystemMidiBackend, which takes the same client-name argument. I leave MidiPort and the error callback untouched. There is no reason to add a shim or alias for the old name: every caller (tests, benches, the app-level tests) is moving together.

One thing I need to check is port naming. A ports test now expects the program's own ports to be prefixed with client + ":" instead of client + "-", so the new backend probably names its own ports differently. The bench looks up the simulator's ports, not its own, so its lookups probably still match. I should still run it once against a simulator and confirm that indexOf finds both ports.